Four engine requests lack defined behaviour, and nothing holds them in place. Describe-by-DID (36) should find the root entry of the asked kind or report a distinct error. The kind/type change (41) should reject invalid codes and unconfigured page sizes, and change page sizes only while the table is empty. The fetch (46) should return the compressed stored length for compressed tables. Key generation (33) for LOB tables (kind 6) should require and consult the companion reference table. Each of these needs coverage so that callers can rely on it.

These requests all go through DKEXE1 with an integer block, and each of them encodes a rule that callers depend on. I want those rules written down as cursor tests next to the existing describe test, which already checks GTS_TOP_ENTRIES. I still need to read the request handlers for 33, 36, 41 and 46 to confirm that each one behaves as the tests will demand. Any handler that does not will have to be fixed alongside the tests.

For describe by DID (36), the caller passes RQ_DID, a kind in RQ_TYPE and a table number in RQ_TBL. On a one-record table of record length 100, it should report status 0, RQ_RECORD_LENGTH 100, GTS_LEVELS 1 and GTS_TOP_ENTRIES 1. The two failures need different codes. A table number with no root entry of the asked kind gives -50. An unknown DID gives -45. Keeping these apart matters because a caller retries differently in each case.

The kind/type change (41) packs both values into RQ_TYPE as two digits, the tens digit being the kind. I will check the validation against a table of cases. Type 2 is not one of 1, 3 or 4, so it gives -43. Kind 3 is not one of 1, 2, 5 or 6, so it also gives -43. A data page size of 4096 that is not configured gives -76. Kind 2 with type 1 and sizes of 16384 succeeds, and the root entry then shows kind 2 at word 5, type 1 at word 6 and 16384 at word 7. The subtle part is the non-empty table. After one insert, a change to type 3 that also asks for a 2048 data page must still succeed and change the type, but the page size must stay at 16384. I prefer this to rejecting the whole request, because it lets kind and type be fixed up on a live table while never re-paging it.

For fetch (46), PFU_STORED_LENGTH has to be the length as stored. On a plain table that is the full 300 bytes. On a compressed table, a 300-byte record of mostly blanks should come out above 0 and below 30. The update (55) takes that value as RQ_BEFORE_LENGTH, so the test closes that loop and expects status 0. I also want to cover the over-long case: an RQ_RECORD_LENGTH of 20000 gives -67. When the same block is resubmitted with RQ_STATUS preset to -1, the request returns 0. The meaning of that preset is not fully clear to me, so I will confirm it in the handler before relying on it.

Key generation (33) for kind 6, the LOB kind, depends on the companion table kLobReferenceTbl. When that table is missing the status must be -46, not a silent fallback to the table's own keys. When it exists, the base has to clear the highest object number in either table. With 9 in the companion and 5 in the table itself, GGK_BASE should be 10 and GGK_COUNTER 1. Taking the maximum across both tables is what stops a generated key from colliding with a reference that is already stored.

These tests use the table helpers that already exist, such as CreateTable, Insert, Block and RootEntry. They use distinct table numbers from 63 to 67 so they do not interfere with one another. Each case in the kind/type table carries its description string, so a regression there points straight at the rule it broke.